Opening a large XML report reads the whole file into one buffer, so peak memory grows by the report's full size. Reports should be read through a fixed-size buffer instead, so memory stays bounded. Reading speed should be no worse.

Right now `buffer_size_for` sizes the buffer from the file size: it adds 16 bytes of slack and rounds to even. So the whole report lands in memory at once, and it is read on in slices of that size only if the file grew. For big reports this adds the file's size to peak memory, and one huge read gains nothing over reading in large slices. I'll add a fixed `buffer_size` of 1 << 20 and cap `buffer_size_for` at it. Small files still get a buffer of their own rounded size, so opening many small reports doesn't allocate and clear a full megabyte each time. The cap is even, so units only straddle slices after an odd-sized read, which `refill` probably handles by carrying the odd byte over. That needs a look.

The header doc no longer holds: it says the file is read whole in one large read. It should instead say the file is read through a large buffer, with unit-by-unit reading only where a token runs past the buffer's end. The scanners that use `waiting_bytes` and `pass_units` need checking for tokens that cross a slice. Tests should cover a report larger than one slice, a token straddling the boundary, an odd-length short read, and a tiny report that still reads correctly.